The headers and sources do not follow one layout. Trailing comments sit one space after the code in some places and are padded in others, and one-line ifs and short functions are written differently from file to file. The code should follow one consistent style so that later changes show only real edits.

In the ShaderLibrary header, the trailing comments on GetName, Clear and currentProgram sit a single space after the code. The FindOrLoad/GetName pair is padded so the two comments line up. Other headers such as EntityList pad their comments by hand to arbitrary columns. I want every trailing comment set off by three spaces. Runs of consecutive commented lines should still share one column, so FindOrLoad and GetName move together to the new column, while Clear and currentProgram stand alone with exactly three spaces. Nothing else in the class changes: declarations, the Prepare comment block and the private section stay as they are.

This is one pass over the headers and sources, applied alike to the texture, mesh and shader classes. The same pass splits one-line ifs onto two lines and puts short accessors on one line. It is layout only, so the build and behaviour must not change. The check I care about is that a second formatting run leaves these files untouched.